The web console has no way to show what the player has been logging. Log lines are only written to stderr, and only when logging is on, so anyone watching from the browser cannot see recent errors, such as a stream refusing to connect. The web page should be able to fetch the recent log lines, each with its local wall-clock time. This should work even when logging is turned off.

Right now LogSink takes the mutex and returns at once if g_enabled is false. Otherwise it builds the prefixed text and hands it to the capture function or to stderr. Nothing is kept, so a later reader has nothing to look back at. I'll keep a bounded history inside this file, in a std::deque guarded by the same g_lock. The append has to happen before the g_enabled early return, because the console should see lines even when writing is off. Each entry gets a "%Y-%m-%d %H:%M:%S " stamp from localtime_r. I use localtime_r rather than std::localtime because the sink runs from several threads. I leave g_prefix out of stored lines, since the stamp replaces it. The limit is a size_t, and 0 means off, which stays the default so nothing changes for code that never asks.

SetLogHistory must trim the deque at once when the limit shrinks. LogHistory returns a copy under the lock, so callers never hold references into the deque. The header needs <vector>. The web server probably turns history on when it starts listening and serves the lines newest first.

Tests should pin down:
- Lines are stored while logging is disabled.
- The oldest lines drop once the cap is exceeded.
- Lowering the cap trims existing history.
- A limit of 0 keeps nothing.
- The stamp format is as above.